At startup, initialise_game never sets up the weapon models. The swords never get their TEX_SHORT_SWORD and TEX_LONG_SWORD names, and the visible weapons in weapon_list get no display lists, so weapons cannot be drawn. Startup should prepare them so they render in play.

Right now initialise_game sets the fixed GL state, creates the texture names, loads the texture list and then starts the overlay. Between loading the textures and starting the overlay there are only two placeholder comments: one for the weapons' display lists and one for the swords taking TEX_SHORT_SWORD and TEX_LONG_SWORD. Nothing runs at that point, so the weapon geometry is never built.

I will add one call to a weapons start-up routine in the play/weapons module, placed where the placeholders are. That keeps the GL work for weapons inside that module and keeps startup a thin sequence of calls. The order matters. The call has to come after create_texture_names, because the swords reuse those texture names, and after set_fixed_gl_state, because display lists need a live context. I probably also need to check load_texture_list, in case the sword names would clash with textures it binds. The weapons header has to declare the new routine. A test should check that every visible weapon in weapon_list has a valid display list after startup and that the swords are bound to their texture names.